The check box (and option button) toggles on mouse releases it shouldn't. A right or middle click flips it. So does a left press made elsewhere and released over it, or a press dragged off and released outside. Enter held down in another window, whose auto-repeats reach the box once it has the focus, can flip it on release. A right press also shows the pushed picture. It should behave like a standard check box: only a left press on it, released over it, or a Space/Enter press made while it has the focus, changes the value and raises Click.

Today ChoiceButton keeps two loose bits of state. `pressed_` is set by any mouse-down and cleared by any mouse-up. `keyDown_` remembers the last key code seen. SurfaceMouseUp calls ChangeValue and raises Click unconditionally once the control is enabled, whatever button it was and whether a press ever started here. It doesn't know where the pointer was at release, and it doesn't repaint, so the pushed picture can linger. SurfaceKeyDown overwrites `keyDown_` on every key-down, repeats included. An Enter held elsewhere therefore looks like a press made here once its repeats arrive, and the matching key-up toggles the value. Look shows Pushed for `pressed_` regardless of button.

The fix is to track a press properly instead of patching each handler. The cmd button needs the same thing, and is getting a shared press tracker. I'll reuse it here as `press_` rather than grow a second set of flags. Mouse-down records the button. Mouse-up asks whether that button's press ended here. A click needs that, plus a left button, plus the pointer being over the box. For that, SurfaceMouseUp gains an `over` argument, because release position relative to the surface is the host's knowledge, not mine. Key-down passes a `repeat` flag so a repeat with no initial down here is ignored. Key-up asks whether the press was ours. Enabled(false) and LostFocus forget the whole press. A new PressLost forgets only the mouse part, for when capture is taken mid-press. Look asks whether the left button is held, so a right press no longer looks pushed. Mouse-up now repaints whenever the control is enabled, so the pushed picture goes away even when no click results.

Callers have to change with the signatures. The host has to pass `over` on mouse-up and `repeat` on key-down, and call PressLost when capture is lost. Those call sites need a look. The MouseUp event still fires for every release while enabled; only ChangeValue and Click are gated.

The test should be a table of event sequences, each with an expected click count. It covers a left click, two clicks, right and middle clicks, a release with no press, a stray release after a click, a drag-off release, capture lost, focus lost, and a right press during a held left. It also covers Space pressed, repeated and released, and Enter repeats with no initial down. For each case, the value should equal the click count mod 2, and Look should not end on Pushed. A separate case should check that a right press alone never shows the pushed picture.